On 64-bit Windows the program also removes toolbars, menu extensions, browser helper objects and category entries that 32-bit Internet Explorer registers in the 32-bit registry view. The registry backup taken beforehand covers only the native view, so merging the backup file cannot undo those deletions. The backup should also hold the 32-bit view's machine keys and category entries, written under the names they have in the native view and placed after the native trees. Importing the file with the ordinary reg tool should then restore them to the 32-bit view and write nothing into the native view.

The backup is written by MAPI::BackupRegistry as a UTF-16 .reg file. Judging by what the existing tests check, it exports the Internet Explorer machine keys and the Browser Helper Objects tree of the native view, followed by the category entries under HKEY_CLASSES_ROOT\CLSID. Deletions, though, can go through CRegistry with RegView::Wow32. When they do, the keys that vanish are the ones under Software\Wow6432Node and under Classes\Wow6432Node\CLSID. None of those are in the file, so the backup gives the user a false promise on any 64-bit machine that has 32-bit add-ons.

The fix is to read the same set of machine keys and category entries a second time, through the 32-bit view, and write them into the same file. The question is which names to write. If I used the logical names under the Wow32 view, reg import would merge them into the native view, unless the user ran it with a 32-bit flag. That flag cannot be used because the file also carries native entries. So I write the names that the native view sees for those keys: HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node\... for the machine trees and HKEY_CLASSES_ROOT\Wow6432Node\CLSID\... for the categories. A single plain import then lands every key where it came from, and the file stays one file the user can double-click.

Order matters for readability and for the existing expectations. The 32-bit sections go after the last native tree, which is the Browser Helper Objects key. The 32-bit category lines come after the native category lines, so the native part of the file looks exactly as it did before. A category key with no values still has to appear as a bare header followed by a blank line. That header is what recreates an Implemented Categories subkey that only exists by presence.

Edge cases. On a 32-bit system, or wherever CRegistry::HasWow32View is false, there is no second view and nothing extra should be written. A Wow6432Node tree that does not exist should simply be skipped, like a missing native tree. Values deleted rather than keys, such as a toolbar CLSID under the Toolbar key, must come back as values under the redirected key. I also need to check that the walker does not, when run in the native view, descend into Software\Wow6432Node and export those keys twice. It probably does not, since it starts at specific subkeys, but this needs a look.

Beyond the backup writer, the code that enumerates category CLSIDs probably needs to accept a view, so that the 32-bit pass looks under the redirected CLSID tree. The key-name formatting also needs a way to prefix Wow6432Node at the right point for each root.

The test should plant one of each kind in the 32-bit view: a toolbar value, a MenuExt key, a BHO key, and an Implemented Categories entry written through Software\Classes\Wow6432Node\CLSID. It should then take a backup and assert the ordering: the native BHO header first, then the Wow6432Node toolbar header, then the Wow6432Node category header. Any native CLSID header must come before that last one. Next it deletes everything through a Wow32 CRegistry, as the program does, and confirms the deletions took effect. It then runs reg import on the file and checks that each item is back. Finally, it checks through a native CRegistry that the toolbar value and the CLSID did not show up in the native view.